A disk image that is far too large is still read whole into memory before anything notices its size. If the memory runs out, the user sees "memory exhausted" and "can't read file" instead of a size error. A file longer than the largest input should be refused from its length alone, with nothing allocated or read. It should get the same "file size mismatch" line, with the exact size, that a wrongly sized image gets.

Today `load_file` opens the file, measures it with `measure_file`, allocates a buffer of that length with nothrow `new`, and reads it. `measure_file` reports its result as a `size_t` and prints "memory exhausted" itself when the end lies beyond what a `size_t` holds. So the size check in the patching code can only run after a full allocation and read. I could add a check there after `load_file` returns, but by then the memory has already been taken. The bound has to reach the loader itself. I'll add a bounded variant that takes a maximum byte count and measures in `uint64_t`. It returns a distinct too-large result, printing nothing, once the file is opened and measured but before any allocation. `load_file` becomes a wrapper that passes the `size_t` maximum and turns that result back into its "memory exhausted" line, so its behaviour stays as it was. On a failed measure the length goes back to 0.

The tests should pin down four things. A 1001-byte file against a bound of 1000 is refused with the first allocation forced to fail, and nothing is printed, the buffer stays null and the measured length is 1001. The same file at a bound of 1001 loads intact. An open error comes before the bound check even with a bound of 0. The patching path should also print the exact size for a file one byte over the largest input.